The installer that prepares a terminal folder builds the ticket database with its own hard-coded list of base tables and indexes, and then runs the store's schema upgrade on top of that. So the full schema of a terminal database is defined in two places: the base half sits with the installer tool and the rest sits with the store. Anything else that needs a fresh database, such as a benchmark, has to go through the whole folder installation just to get tables. The schema should belong to the store alone. Installing a folder should still produce the same database as it does today.

Today InitTicketFolder opens the partial database file with a SqliteBackend in Create mode and wraps it in a SqlConnection. It then calls CreateTicketBaseTables, which creates CATEGORIA, ORGANIZADOR, EVENTO, FICHA, FICHA_VENDA, EQUIPAMENTO and EQUIPAMENTO_CAIXA plus eight indexes in one Transaction. After that it calls UpgradeTicketSchema and disconnects. The header says outright that the tables the terminal adds itself (cash register items, reprints, vias) come from the terminal's own upgrade. So one logical schema is split between this tools file and the store. The indexes that the store's queries depend on (reprint search by period, unprinted sales, offline counts, fichas by event) are also declared far from those queries.

The cause is plain: the base DDL sits in the installer, which is the caller that creates databases. But a benchmark Store fixture calls InitTicketFolder with empty printer and name just to get a fresh database. That drags in settings files and key handling it does not need, and it makes the benchmark depend on tools/ticket_admin.h.

I could leave CreateTicketBaseTables where it is and export it for the benchmark, but then the store still could not create its own database without reaching into tools. I could also fold the base tables into UpgradeTicketSchema as version zero. The cleaner option is a store-level entry point in ticket/store/ticket_schema.h that takes a path and a key, opens the file in create mode, creates the base tables and indexes, runs the upgrade, and closes. I will call it CreateTicketDatabase(partial, key). The installer then keeps only its own concerns: removing stale database files, choosing the key, writing Ticket.Printer and the other settings, and managing keyAdded. The includes for sql_connection.h and sqlite_backend.h leave this file, because it no longer touches a connection. The comment in the header shrinks to a pointer at ticket_schema.h.

Edge cases to keep. The creation still targets the partial file, which was cleared by removeDatabaseFiles first, so the try/catch around it still cleans up on failure. If creation throws partway, the behaviour on the half-created file should stay as it is now; I need to check that the new function closes its connection before the exception leaves it, or the cleanup may hit a locked file. The base statements ran inside a transaction before, and the moved code should keep that, so a failure does not leave half the tables behind. The statements and index names have to move over verbatim, so that installed databases stay identical and later upgrade steps that assume these columns still apply.

Elsewhere, the benchmark Store switches to a ScopedAppDir around CreateTicketDatabase(database(), TicketDatabaseKey()), which probably resolves the database path and key relative to the folder. It also drops the ticket_admin include. Any other caller of CreateTicketBaseTables, in tests or tools, still needs a search, since that name goes away.

Tests should pin down that a folder installed through InitTicketFolder yields the same tables and indexes as before, including the eight indexes, and that the upgraded tables exist. They should also check that CreateTicketDatabase on its own produces a database the store's DAOs can open and use with the given key. Existing installer tests covering settings, the key and cleanup on failure should pass unchanged.